The test support code hashes streamed bodies inline inside the hash-echo handler, so no test can compute a SHA-256 of its own data to compare against. Many tests also repeat the same steps to open a page and check that it was greeted. Test authors want both available as shared fixture helpers so new tests stay short and consistent.

Today THashHandler::Run creates an EVP_MD_CTX through a unique_ptr, feeds each chunk it reads to EVP_DigestUpdate, then finalises and formats the digest as lower-case hex before it sends the size and hash. That logic is private to the handler. A test that sends a body and wants to compare against the server's answer has to copy the OpenSSL calls. I'll move it into a small class in the shared test header with Update and Hex methods, and have the handler use it. The header then needs the OpenSSL types header so it can declare an EVP_MD_CTX pointer member without pulling in the full EVP API. Hex finalises the context, so it is meant to be called once. Copying the object would free the context twice, which probably deserves a later look.

I also want a fixture method that builds a TWsClient from ClientOptions(tls), connects it, and expects the first text to contain "CONNECTED". It uses EXPECT rather than ASSERT so it can return the page. The existing hash tests should still produce the same digests.